After I click in the seam view, the zoom-in and zoom-out commands zoom the seam view, which is right. But clicking a waveform view afterwards should send those commands back to the detail view, and it appears not to. Zoom should follow the view I last clicked, so it never changes the wrong view.

The zoom commands probably pick their target from keyboard focus: if the seam view has focus they change its span, and otherwise they change the detail view's range. The seam view takes focus on a click. The waveform views probably do not, so after the seam view has been clicked, focus stays with it and every later zoom still goes there. I would rather have a click in a waveform view take focus than add a separate "last clicked view" field to the main window. Focus already decides the routing, and a second source of truth could disagree with it. I need to check how the overview and the detail view handle focus so that both behave the same way.

The test has to activate the form and wait until the window is active, because focus changes do nothing in an inactive window. It then clicks the seam view and zooms in. The seam span should halve from TSeamView::kDefaultSpan, and the detail view should still show all 1000 samples. Next it clicks inside the detail view and zooms in again. This time the seam span should stay where it was, and the detail view should show 500 samples.